Today the tool only reports a batch of runs as a whole: a histogram of per-run estimates. Nobody can watch one run's running estimate of π settle as needles fall. That is what shows how slowly the answer converges, and that the window's own rule settles near 3.02 rather than at π. We want to follow one run and record or plot its running estimate against needles thrown, with π marked on the plot. The histogram's value axis is also too coarse to read an estimate to a hundredth, and should be.

Right now the batch code runs the window's experiment only. Per-run counting goes through `countRunHits` with a uniform random source and `throwNeedles`, and `BatchPlan` holds just needles, runs, seed and threads. The test's `summariseBatch` helper builds a plan with those four values. On the histogram, `valueTicks` asks `tickStep` for about 8 steps across the range, which gives labels every 0.05. The existing test pins that spacing and expects at least 5 ticks.

The need has two parts. A histogram only gives the distribution of final estimates. To see convergence, and to see that the window rule's limit (1 / 0.330691, about 3.024) is not π, I want to record a single run's running estimate and plot it with a π reference line. I also want a choice of needle rule, so `BatchPlan` gets a `rule` member. Counting moves into a stream driven by that rule, which is why `countRunHits` goes away. Separately, ticks every 0.05 cannot tell 3.12 from 3.14, so I am asking for about 20 steps. That yields labels every 0.02, with unlabelled half ticks between them. The x-axis caption will also give the bar width.

I could bolt tracing onto `runBatch` as a per-block callback. But a trace is about one run and needs samples at points within it, not block totals. So a separate trace routine that yields points, plus a plot that takes the rule and those points, is cleaner. The plot works on its own axes, with a column per needle count and a row per estimate. Keeping it apart from `HistogramPlot` also avoids tangling two layouts.

This test file has to follow all of that. Since `BatchPlan` now has a fifth member, the brace initialiser in `summariseBatch` gets an explicit `{}` for the rule, so the default window rule is used and nothing trips a missing-initialiser warning. The histogram test's expectations move to the 0.02 spacing: each tick's text equals the first tick's value plus 0.02·i to two decimals, there are at least 12 ticks, and each still sits black at row 502. The "below the axis" white-pixel probe at column 3.13 now probably lands on a half tick between 3.12 and 3.14, so I move it to 3.115. That point lies between a labelled tick and a half tick.

The new test traces one window-rule run of 100,000 needles with seed 9 and paints it onto a white image with a title. It walks the columns from `columnOf(1)` to `columnOf(100'000)` along `rowOf(pi)` and requires more than nine tenths of them to be the π colour. That pins that the line is drawn where the plot's own axis puts π, while leaving room for the trace crossing it. The test also checks that the last point has counted all 100,000 needles. Its estimate must land within 0.06 of 3.024, which confirms the trace reaches the window rule's limit rather than π, and that the plot's π line is therefore meaningful against it.

Including QPainter is needed now that the test paints directly, along with the trace headers. I should also make sure `std::numbers::pi` is reachable from the includes this file already pulls in. The command-line side, with `--trace` forcing one run, refusing `--runs` above 1, and accepting only csv, png or svg, is covered elsewhere. It probably deserves its own parse tests later.